When the setup button is clicked, the slide show is hidden, but the picture clock still ticks while the click waits on the town frame and its box. A tick can then show the next picture around the panel or run a whole load cycle. It can also let a second setup click through. The show should stand still, and further clicks should do nothing, for the whole click until the panel is requested.

Today btSetup_Click raises modes.setupChecksRunning only around CheckVersion and Update_Collections_Extractor. imgClock_Timer returns early on that flag, and a repeated click also returns on it. Init_MyTown runs before that scope, and it probably waits on the town frame or its box. While it waits, the timer fires and a second click is accepted.

I'll widen the guard so it covers the whole handler. I'll rename the flag to setupClickRunning, because it no longer means "checks running". It will be set with a QScopedValueRollback right after the early-return test, so every exit path clears it, including the return when ExitToProgram is set. I'll drop the inner scope. The timer check and its comment follow the new name.

A test should pin down two things. During the town-frame wait, a clock tick must not advance the picture, and a second setup click must do nothing. For that, the tests need the site configured as the maker's site in a shared helper.